Several clicks made between two mouse reads collapse into a single press, and whichever read comes first clears it for all the others. Each click should be counted on its own, and every read that reports a button should see a click once.

Today `systemButtons` and `deviceButtons` OR a shared `pressedSinceRead` latch into the held state and then reset it. `noteButtonPress` sets that latch from the event pump. This has two faults. Three left clicks between reads set the same boolean three times, so the count is lost. And because both functions clear the same latch, the first caller takes the click away from any other reader. A boolean latch here cannot carry a count or serve more than one consumer.

I will make both functions report only what is held right now. The pump will hand each `SDL_MOUSEBUTTONDOWN` for left, right or middle to the input event handler as a mouse-down with index 0, 1 or 2, and drop other buttons. Removing `noteButtonPress` and the latch means every caller has to be found and moved over to the event path. The readers then probably keep their own click tallies.

A test should click left three times and right once while nothing reads. It should check that `mouseHit` returns 3 and 1, and that out-of-range buttons give 0. It should also check that a movement read leaves the clicks alone, that `readMouse` sees the left click once but not the right one, which was already seen, and that a second read sees nothing.